The display-loss leak test runs every run of both leak-check ways, stack-reading and not, inside one test. Each run starts a sanitized game under Xvfb and may wait up to a minute to start and a minute to end, so the single test can run far longer than one test should and probably hits the per-test time limit. When it fails, the report shows one test, not which way failed. I want each way reported as its own test, named for how it reads the process, with the same checks but fewer runs, so a failure is clear and each test fits its time.

Today AGameWhoseConnectionIsKilledLeavesNoLeakOfItsOwnOnAnyRun builds a local table of two cases, "stacks read" and "no stack read", and loops over each one RUNS = 3 times. That makes six game launches in one test body. Each launch waits up to START_MS for the window and frames and up to END_MS for the exit, both 60000. So one test carries the cost and the time budget of all six runs. A SCOPED_TRACE built from the case name and run number is the only thing that says which run failed.

The root of it is that two independent ways of checking sit in one loop. I want gtest to own that dimension. A value-parameterized suite gives each way its own test, its own pass or fail, and its own time limit. This is the same approach I'm using to split the damaged-data test into one test per damage. A plain loop with better traces would still leave one long test, and a second copy-pasted TEST would duplicate the whole body. TEST_P with ValuesIn over a constant table keeps one body and one place that lists the ways.

For that, each way becomes a small aggregate at namespace scope holding the label, the leak settings, the text that judged leaks hold, and a per-way run count. I'm making its fields const char* rather than std::string. That keeps the table a plain constant array and lets me spell the settings out literally, "exitcode=0" and "exitcode=0:use_stacks=0:use_registers=0". Because of that, the separate LEAK_SETTINGS constant no longer pulls its weight, so I'll inline "exitcode=0" as the default of startLeakChecked. I'll move the constant's explanation into that function's comment: whatever status the check would put in place of the game's, the game's is kept. Gtest would otherwise print the parameter as raw bytes in failure messages, so I'm adding a PrintTo that writes the label. That needs ostream included. The comment about stale stack copies moves up to sit above the table.

The run counts come down. The stack-reading way is the flaky one, reported or not as stale copies happen to lie on the stacks, so it still needs more than one try; I'm giving it 2. The no-stack way reads no stack at all and should find what the tear-down left still held, so 1 run is enough there. That takes the total from six launches to three and shortens each test. The trace inside the loop shrinks to just the run number, since the way's name now comes from the test's parameter.

The per-run steps stay exactly as they are: connect, start the game with the way's settings, wait for the window and frames, XKillClient, XCloseDisplay, wait for the exit, then assert drawing, zero status, the leak-check-done line, and no own leak containing the judged text. With the stack-reading way, judged is the empty string. find("") matches every leak line, so any own leak fails, just as before. With the no-stack way, only leaks mentioning AppController::applicationDidFinishLaunching are judged. Each test still makes its own PrivateXServer and skips without Xvfb via REQUIRE_TOOL. The whole suite stays under the address-sanitizer and ENGINE_SOURCE_DIR guard.

The resulting tests should show up as two instances under the LeakCheck prefix, one per way. Each should pass or fail on its own and report the way's label. I should check that any CI filter or test-time setting that names the old test name is updated to the new suite name.